Event handler records carry two pieces of state that both mean "this handler is detached": a removed flag and the target pointer. Every detach path has to keep them in step, and a path that clears one but not the other can leave dispatch and removal disagreeing. One source of truth is wanted, with dispatch behaving exactly as it does now.

Today `OpaqueEventHandlerRef` has both `removed` and `target`. `RemoveEventHandler` sets `removed` and then, if `target` is set, erases the record from the target's handler list. But it leaves `target` pointing at the old target. `OpaqueEventTargetRef::clear()` sets both fields on every handler. `runChain` skips a handler on `removed` or on an event type it does not want. The two fields are not always flipped together, and the flag adds nothing except a chance to forget one of them. I will drop `removed` from the struct and treat a null `target` as the detached state. `runChain` then skips any handler whose `target` is null. `clear()` just nulls each handler's `target`. `RemoveEventHandler` nulls `target` after erasing the record from the list.

This matters because a dispatch in progress holds its own copy of the chain. Records stay alive after removal, so `runChain` can still reach a detached handler and must read its state correctly. Any other code that reads `removed` probably needs converting too; I should grep for it.

A test should cover three cases. First, remove a handler from inside another handler's callback mid-dispatch and confirm it no longer runs. Second, destroy or clear a target while its chain is dispatching. Third, call `RemoveEventHandler` twice and check the second call returns `paramErr`.